When an extraction or verification fails, the result dialog shows only a generic message for the failure code. It does not say where the failure happened: which file, block or command. Users cannot tell what went wrong or what to retry. The dialog should name that location above any damaged-file lines.

Today showResult takes a bare ResultCode. It picks the text with resultMessage(code) and the icon with resultIcon(code), where a success with damaged files becomes a warning. Its informative text is only the damaged files joined by newlines. The location of a failure is known to the extraction per object as ObjectCheck::where, but it is lost because only the code travels to the dialog. I plan to pass a Result that carries both the code and where. Inside showResult I take the code from result.code(), so the message and icon logic stay as they are. When where is non-empty I put it first in the informative text, ahead of the damaged-file lines.

I don't want to add a separate string parameter. Callers already get a Result from running.result(), so passing one object keeps the code and its location together. Other callers of showResult will need to pass a Result too. Some probably rely on a ResultCode converting to Result, as exec's early return does; that still needs checking. A test should check three things. With an empty where, the text is only the damaged files. With a where set, it is the first line. The icon choice is unchanged.